Several test files no longer match the project's formatter output. Include order, line wrapping, and the packing of brace-initialiser tables are out of step, so a format check flags them. Bring them back into the canonical layout with no change in behaviour, so format checks pass cleanly.

In this test, the `OrderCase` table in `AStartAfterTheStopIsRefused` puts each of its five cases on a line of its own. The formatter packs short brace-initialised array elements as many per line as fit the column limit. So the first four cases become two lines of two, and the fifth, "range: start an hour after the stop", stays alone. The values are unchanged (labels, the range flag, start 5/6/7 against stop 6, and whether the start is refused), and so is their order. The loop that builds times from `day` therefore runs the same cases. Keeping the one-per-line layout would need a formatter-off marker, and that is more noise than it is worth.

The other files get matching layout fixes: an include reordered alphabetically, and loops and calls rewrapped to fit the limit. No test assertion changes. The only thing to confirm is that the formatter accepts the result and the suites still build and pass.